When a handler throws and the router recovers, the panic log shows the exception's message and the request it was serving, but not what kind of exception it was. A bare message such as "handler exploded" gives no clue whether it came from a std::runtime_error, a bad_alloc or a custom type. The recovery log should name the thrown exception's type in readable form so crashes can be triaged from logs alone.

The recovery path builds its message from the log time, " panic recovered:", the what() text and then "while serving" with the method and the quoted path. The exception's type never reaches the message. For a catch-all without what(), "unknown exception" is probably what gets printed, so the type is the only useful detail left. I can ask the C++ runtime, through abi::__cxa_current_exception_type, for the type of the exception currently being handled, and run it through abi::__cxa_demangle. This works for any thrown type, including ones I can't catch by name. Enumerating catch clauses per type would miss custom exceptions.

There are edge cases. If no exception is active, the helper returns an empty string. If demangling fails, I fall back to the mangled name. The buffer that __cxa_demangle returns has to be freed with std::free. The helper has to run while the exception is still being handled, which is the case inside the recovery block. The existing test should assert the exact sequence "handler exploded\nexception std::runtime_error while serving GET \"/boom\"\n".